If the patient form's tabs leave out a control for one of its table's fields, the form still gets built. The missing control then shows up as a null control the first time a record is shown. I want the program to stop as soon as the form is built and to name every unplaced field, so the technical log and stderr say what went wrong. Release builds should do this too, not just debug asserts.

Right now, fieldNamed uses Q_ASSERT_X followed by std::abort, control() asserts for a choice and returns an empty Control, and options() only Q_ASSERTs the kind. Nothing checks the reverse: every field in kFields having a control of its own kind somewhere under the form. A field the layout forgets only turns up later as a null control. I'll walk kFields and look each one up with findChild by name and by its kind's widget type. For a Line or Attribute that is QLineEdit, Memo is QPlainTextEdit, Date is shell::DateField, Number is QSpinBox. A Choice counts as placed when option(form, f, 1) exists, meaning its first option. Checking the widget type matters because a control of another kind under the field's name must not count.

I'm splitting this into unplacedFields, which returns the names in table order, and requireEveryFieldPlaced, which calls qFatal with the list joined. The constructor calls the second one after the four tab builders run. I'll turn the existing asserts into qFatal messages too, so they also name the field. Tests should show that no field is reported in Insert, Change and View. They should cover deleting one control of each kind, a choice missing its first option, a choice that still has its first option, and a wrong-kind control under the field's name. EXPECT_DEATH should check the message text.